The console's property list should show a tab for each type of object it lists, plus one extra tab, placed first, for the common base type whenever the listed objects are of different types. Today there is nothing in the console to work out which tabs the list needs. With the tabs, a user can edit properties shared across a mixed selection in one place and still reach each type's own properties.

I want a pure function that takes the type ID manager and the type IDs of the listed objects and returns the tab types in order. Keeping it free of widgets makes it easy to test against the shared model in this console test file, next to the section list and select-property dialog tests. The order the test should pin down is this: the joining base goes first when the types differ, then each distinct type once. Judging from the cases, the distinct types come in descending type-ID order rather than order of appearance. Joint plus Member gives Modifiable, Member, Joint, and Member plus Group gives Modifiable, Group, Member. I still need to check how the type IDs are ordered and how the common ancestor is found through the type ID manager.

The edge cases are duplicates, so two joints give just one Joint tab and no base tab, and an empty list, which gives no tabs at all. I'll write the test as a table of cases that compares the tab names from getTypeIDManager()->getName, so a failure shows the actual names. The message carries the listed size, though that does not tell apart the two cases that each list two types. The declaration goes in a new PropertyListTabs header that this test includes.